Document exposes its base-row state, UI port, view and map page as plain public fields. Any caller can write them directly, so the rule that the base row and the "base row inserted" flag change together rests on each call site getting it right. Callers should go through Document's accessors instead, so that Document controls these invariants.

Today the import path reads `document.baseRowInserted` and `document.ui`, and toggles redraw through `document.view`, all as raw members. In other places the same fields are assigned directly. Examples are `baseRow = -1` paired with `baseRowInserted = false` on open, and `baseRowInserted = false` when row 0 is deleted. Since Document is turning these into accessor calls (`baseRowInserted()`, `ui()`, `view()`), every reader has to follow, or the build breaks. Here that means `ProposedTrackEntries` and `ImportPath`. I don't expect their behaviour to change. They still subtract one row when a base row was inserted, and they still keep redraw off around appending route or track entries.

I could leave public fields next to getters, but then direct writes stay possible, which is the problem in the first place. So I'm converting readers across all the files together, the clipboard, save/read, header and delete code included. Writers move to setters such as `setBaseRowInserted` and `clearBase`.

A test should check that ProposedTrackEntries still discounts an inserted base row. It should also check that an import which adds rows still marks the document changed.